File dialogs ignore their initial folder. A save or open dialog should open in its initial folder, or in the folder of the name it proposes. A bare name typed into it should land in that folder and not in the working directory. The scripted test prompts have to behave the same way.

AnsweringPrompts hands back the queued answer as it is. So with an initial folder set, a relative answer to answerSave or answerOpen comes back relative. It then resolves against the process's working directory rather than the folder the dialog shows first. A real dialog would resolve a typed name in its folder, so the scripted prompts should too. FileDialog is getting startPath and startFolder, which combine initialFolder with fileName and keep an absolute proposed name. I'll add a private static helper, typed, that joins a relative name onto startFolder. It passes the name through unchanged when there is no initial folder, the name is empty (so "" still cancels), the start folder is empty, or the name is already absolute.

ShowOpen maps each returned file through the helper. chooseSaveFile does the same, so ShowSave's suffix and overwrite handling work on the resolved path. The header comments on answerOpen and answerSave need updating to say this. The tests should check several cases. A bare save name with only initialFolder lands in that folder. With an absolute proposed name in another folder, it lands in that other folder. Open answers mix resolved relative and untouched absolute names. A dialog with no initial folder returns the name unchanged.